REFRESH MATERIALIZED VIEW currently loses the graph edges attached to a view's rows. Refresh clears all of the view's nodes and writes the query's rows again, so a row whose slug is the same before and after comes back without the links that pointed to it or from it. This breaks graphs that connect outside nodes to view rows: a routine refresh silently cuts them. After a refresh, every edge to or from a row that is still in the view should be there again, with its type and metadata. Edges of rows the view no longer has should go with those rows.

In execute_refresh_view I validate the new rows with check_row_slugs, journal the view, and then inside a StatementScope call clear_view_nodes, which removes every node of the view's collection the way DELETE does, and store_view_rows, which writes the new rows and fills view->rows. Removing a node probably takes its edges with it, and nothing restores them, so a row that comes back under the same slug is a fresh node with no edges. A row is really the same row when its slug is already in view.rows (checked through node_id_of) and also appears in the new rows.

I want to gather those edges before the clear and link them again after the store, inside the same scope. Trying to keep the kept rows in place and diff the rest would mean reworking clear_view_nodes and store_view_rows. Saving and replaying the edges leaves both alone and reuses db.link and db.link_meta, so the edge type and meta_json come back as they were. The edges are read from the Database before clear_view_nodes runs. If relinking fails, I turn that status into a store_error in the returned result, the way store failures are reported, and the scope still closes.

Each edge must be saved exactly once. I take the edges_from of every kept slug and drop any whose other end is missing or is a view row that is not kept. From edges_to I also skip edges whose source is itself kept, because edges_from already caught them. This covers links between two kept rows and a row's link to itself. Edges to nodes outside the view stay, since dropped() only removes ends that are missing or were view rows not kept. link_again skips any record that has no from slug, to slug or edge type.

A test should put an outside node with edges to and from a view row that survives the refresh and check that both edges come back with the same type and metadata. It should check that an edge to a row the new query no longer returns is gone. It should check that an edge between two kept rows, and a self-edge, appear once and not twice. A refresh with no kept rows should work as it does now. Separately, is_view joins the views header so other statement code can ask whether a name is a defined view; its callers still need a look.